The main window gives no sign that the working setting has drifted from what the current mode holds. A user can move a slider, forget about it, and lose the edit, or store something they did not mean to. What is wanted is an unsaved-changes marker. The title should gain " *" and the status bar should show "changed", or "已修改" in Chinese, while the setting differs. Both should clear when the setting matches the mode again, whether by undoing the edit or by storing into the mode.

Today the frame's title is just the model string, "DSP-4620-v3.3", and nothing in the status bar reports whether the working parameters match the stored mode. The comparison has to be against the mode's contents, not a "touched since load" flag. Moving the mic slider away and then back to the value the mode holds should clear the marker. A sticky dirty bit would wrongly keep it lit. So I want UpdateStatus to compare the working setting with the mode's copy and set both the title suffix and a dedicated status pane, reachable as ChangedPane, from the result. The pane text has to come from the translation layer so that it follows SetAppLanguage.

Storing the mode must also count as clearing. After StoreMode the mode's copy equals the working setting, and the marker should go without any special-case reset. StoreMode may ask for confirmation through the box hook. In the test fixture every box is answered with the fixture member answer_, so I set it to Yes before storing.

The test should drive the real ribbon mic slider the way a drag does: press, set the position, release. It should then call UpdateStatus and check four states. First the clean title with an empty pane at start. Then " *" with "changed" after an edit, and "已修改" once the language switches to Chinese. Then the plain title again when the slider returns to 55, the value the mode holds. Finally both markers clear after an edit to 40 is stored into mode 1.